The test ReopeningWhileTheThreadWaitsLeavesItAsleepAndLosesNoByte reads the event thread's id directly while that thread may be writing it. The read is unsynchronised, so thread checkers can flag it and the result is not dependable. The test should read the id under the same lock the thread uses.

Right now the test passes eventThread straight into asleep and voluntarySwitches on every check, before the close/open loop, inside it and after it. Nearby code guards eventThread with the mutex m, and that suggests the event thread (probably the callback that records its own id) writes it under that lock. So the test's bare reads race with that write. The test already relies on received("a") to know the thread has run, but that alone gives no formal happens-before for a plain variable.

My fix is to take the lock once, copy eventThread into a local const pid_t with an immediately invoked lambda holding a std::lock_guard, and use that copy for every later asleep and voluntarySwitches call. I could lock around each use instead, but the id does not change within the test. One snapshot keeps the loop simple and keeps the lock from being held during the /proc reads. The assertions themselves stay as they are.